Each reader in the import plugin repeats the same opening steps: check that importing is allowed, open the file, take its timestamp as the date for every point, and record the source file time. The copies can drift apart. I want the CSV reader, and readers like it, to share one consistent opening and dating path, with unchanged behaviour.

Today ReadCsvFile first bails out when CMainApp::m_bCanImport is false. It then opens the CFile with nOpenFlags and calls device_codecs::OpenFileTimes to get a PointDateTime from the file. It passes the SYSTEMTIME to SetSourceFileTime. Later each point is dated by passing six separate fields to SetPointDateTime. This sequence is probably repeated in the other readers in this file, so I am folding it into one helper, OpenImportFile. It takes the file, path and flags, fills in the date, and returns FALSE on any failure. I am also adding SetPointDate, which takes the PointDateTime whole.

A shared helper keeps the import gate, the open and the source-time recording in a fixed order. That is better than hand-copying them per format. The helper has to keep the early FALSE when importing is disallowed or the open fails. It also has to keep calling SetSourceFileTime before any points are committed. The other readers probably need the same switch, and I still need to check them. A test should pin down that a disallowed import and an unopenable path both return FALSE. It should also check that every committed point carries the file's date and that the source file time is still set.